The --scale option accepts window scales up to 16. That is far larger than any display can show: at the top of the range the window for the large program no longer fits even on big desktop screens. The accepted range should shrink to 1 through 8, which is about what a 5K desktop can hold. The refusal message should state the new range, and 8 should still be accepted.

The maximum scale is currently a single constant, kMaxScale, set to 16. The option parser probably checks --scale against it and probably also builds its error text, "--scale needs a whole number from 1 to 16", from it. Scale 8 already gives 5120 x 3840 for the large program, which roughly fills a 5K desktop. Anything above that makes a window no real screen can hold. So I lower kMaxScale to 8 and note that reasoning in a comment next to it. I do not add a new check elsewhere. If the parser turns out to hard-code 16 in its check or its message, I fix that too, so there is only one source for the limit. The usage text also needs a look in case it names the range. The default of 0 stays as it is: unset still means the window picks the largest scale that fits.

The tests have to follow the new limit. The rejection loop should use 9 as the first value past the top, in place of 17, and should expect the message to say "1 to 8". It keeps 0, -1, "2x" and the empty string as bad values. The acceptance check moves from --scale=16 to --scale=8, so the top of the range is pinned on both sides. The check for 3 and the check for the unset default of 0 stay as they are.